The main window exposes every control (start button, option buttons, text boxes, scroll bar, frame, lines) as its own public member pointer, and the tests reach straight into them. That ties the tests to how the window stores its controls. Controls should stay reachable by name and type without those public fields.

Today the clipboard test clicks `w.cmdStart` to get a run onto the picture. When Ctrl+C copies text rather than an image, it compares the clipboard with `w.nIndex->text()`. Other suites do the same with `opSklo`, `HScroll1`, `nAlfaCaption`, `Line1` and the rest. Every control is therefore part of the window's public surface. Reorganising how the window builds and holds its widgets, probably from a table keyed by control, would break every test. I want one typed lookup: a `Control` enumerator plus the expected widget class, such as `QPushButton`, `QLineEdit`, `OptionButton`, `QScrollBar` or `QGroupBox`. The lines get their own indexed accessor. I prefer this to `findChild` by object name because a misspelt enumerator fails at compile time, while a misspelt string only fails at run time. The accessor should probably assert when the requested type does not match.

All test files that touch controls need the same rewrite, including the run, start-up and window-scale suites. The window class itself needs the new accessors and the old members removed. No behaviour should change. This test should still start a run and compare the clipboard with the index field's text. The existing assertions pin that down, and no new cases are needed.